The console recorder's own playlist folder comes back in Windows-1252, while its other paths and texts are now UTF-8. A temporary folder whose path holds accented characters is therefore mangled, and the playlist is written to or looked up in the wrong place. The folder should be returned in UTF-8.

Today `ConsoleRecorder::PlaylistFolder` builds a `mkdtemp` pattern in UTF-8 from `AnsiToUtf8(chosen)`. Once the folder exists, it converts the pattern back with `Utf8ToWindows1252` before storing it in `ownFolder_`. That conversion made sense when the console side carried Windows-1252 everywhere. The program folder and the order's texts now stay in UTF-8, so this path is the odd one out. The fallback `programFolder_ + "Listes/"` is probably UTF-8 now as well, so both branches should agree. Any character in the path with no Windows-1252 form would be lost in the round trip anyway. I will store the pattern as `mkdtemp` filled it. I will leave how `chosen` is read for now and check it separately.

The profiles places moved to common, so this file should include the header that declares `PlaylistFolder` instead of the old console `ProfilesPlaces.h`. Whoever consumes `ownFolder_` when writing the playlist still needs a look, to confirm it no longer expects Windows-1252. A test should point the temporary directory at a folder with accented characters. It should then check that the returned folder is UTF-8, ends with a slash, and exists on disk.